The program needs a dependable answer to one question: does a given file path lie inside the game folder? Today there is no single rule for it, so a recorded path could be treated as belonging to the game when it does not. Examples are a sibling folder whose name only starts the same way, or a path that climbs out through "..". The check must work on the path text alone, because the files may not exist yet. It must follow each system's own rules for letter case and separators, so the program never touches files outside the game folder.

I want one function, sys::liesInside(path, folder), that decides containment from the text of both paths. It should not ask the disk. The paths involved are probably read from records such as the register or a files.dat list, and the game file may be missing at that moment, so a textual answer is the only one that always works. The simple approach is a prefix compare of the strings, and that gets several cases wrong. "/g/cstrike2/gign.mdl" starts with "/g/cstrike". "/g/cstrike/../valve/gign.mdl" starts with it too but leads elsewhere. To avoid both, I resolve "." and ".." first, then compare whole parts of the path rather than characters.

The edge cases are what the test has to pin down. The folder itself, with or without a trailing separator, is not inside it. A path that uses ".." but stays within the folder still counts, and one that climbs above it does not. A relative path or an empty path is never inside, and an empty folder contains nothing. A folder given with a trailing separator must still work.

On Windows the names ignore letter case. That applies to the drive letter and to non-Latin letters such as Cyrillic as well, so plain ASCII lowering is not enough. Either slash separates parts, and a different drive is never inside. A colon after a file name names a stream of that file, so "gign.mdl:hidden" must not count as a file inside the folder there. Elsewhere the colon is an ordinary character and case matters. The test builds each absolute case with the drive prefix for the platform, and the expected answers are set per system for case and for the colon. Any code that decides whether a recorded path belongs to the game probably needs to use this function, and those call sites still need a look.